When the voice server is already running and someone starts it again to open its settings, nothing useful happens. The second start only asks the running server to reload its engines, and the control panel never appears. The control panel also has a second problem: if the last client leaves while it is open, the server shuts itself down in the middle of use. Users also have no way to withdraw a language pair from what the server offers to clients. The fix should let a second start with --settings bring up the running server's window. The server should stay alive while the panel is shown. Users should be able to offer or withdraw individual languages, and that choice should be remembered.

Today ServerMasterFound always sends init code 1 to the running master, carrying the command-line GUID joined with enginesXML. ServerInitMessage returns early for anything other than 1. So a second instance has exactly one thing it can say: "reload". In ClientGone, once LiveClientCount drops to zero and we are not AsService, AutoKillTimer starts. That timer knows nothing about a user who is looking at the control panel, so the server can end under them.

First I want a second init code and named constants for both codes instead of the bare 1, kept next to JoinInitText in the shared header. The setup gets a ShowSettings flag for --settings. When that flag is set, the secondary instance sends the show-window code with an empty payload and sends nothing about reloading, so asking for the window does not also trigger an engine reload. On the master side the new code is logged and passed to an OnShowWindow callback, which the UI wires up. A callback fits here because the module already reports to the UI through OnLanguagesChanged and OnClientsChanged.

For keeping the server alive I add an FHeldOpen flag and a SetHeldOpen method. Holding the server open stops AutoKillTimer. Releasing it restarts the timer only when the conditions ClientGone uses still hold, not AsService and no live clients, and the server is actually running. Checking Running matters because a panel closed after the server has stopped should not arm a shutdown timer. ClientGone must also skip the timer while the server is held open. Otherwise the last client leaving would re-arm it behind the panel's back.

SetLanguageEnabled flips a LangList entry. It ignores a bad index and a no-op change. It writes every pair as "1" or "0" under Languages in the status file, creating the folder if needed. Then it records the new file time and size. Storing those keeps the status-file watcher from treating our own write as an outside change and reloading. Whether the catalogue sent to clients really leaves withdrawn pairs out still needs a check where the catalogue is built.

Tests should pin down these behaviours. A second start with --settings produces the show-window call and no reload. Without the flag, the reload path still works. While held open, the last client leaving does not start the timer. Releasing with no clients starts it, but not as a service. Toggling a language updates the status file without causing a reload.